The in-memory log can only be exported as plain text, so there is no way to save a session's log and reopen it later with its levels, bold lines and colours intact. Saving and loading a binary log file is wanted. A failed save must not damage an existing file, and a file holding an invalid level must be refused on load.

Today the log class keeps every line in memory and can write it out with SaveAsText, which raises an Exception naming the file on failure. Nothing reads a log back. The level enum's comment even assumes a loader that keeps whatever byte the file holds, letting values above lvErrors pass every filter without a name. I'd rather refuse such a file on load, so that every line's level is one of the seven. That comment has to change, and the line list gets WriteToStream and ReadFromStream, which raise EReadError on a bad level or on a count the remaining bytes cannot hold.

On the log itself I add stream methods, SaveToStream and LoadFromStream, with file wrappers around them. The file has a tagged header "TRamLog" at version 3, then the lines, then a 100-byte reserve block. LoadFromStream returns false without appending anything when the header is not this type and version. Otherwise it appends after the lines already held. It sends no notification, and LoadFromFile notifies the observer only when the load returned true. SaveToFile writes a temporary file beside the target and renames it over the target only once every byte has been written.

Tests should pin down these cases:
- a round trip that keeps levels, bold and colour
- rejection of a wrong header with no lines appended
- a bad level raising while the lines read before it stay
- a failed save leaving the old file untouched